The stock list tests can drive a column's funnel filter by mouse only inside one screen test, where the steps live in a local lambda. A new output test needs the same steps to check that printing and saving to PDF after narrowing by a funnel show the footer of the rows left. The wanted outcome is one shared, mouse-driven way to pick a funnel value, usable from any test on this fixture.

Right now the test TheFunnelOfAColumnHeaderFiltersByAValue has a `pick` lambda. It casts the grid's horizontal header to `ui::ColumnFilterHeader`, moves to and clicks the centre of `funnelRect` for the `product_sku` column, and checks that `valueList()` is a visible menu. It then finds the action whose text matches the entry and clicks the centre of that action's geometry. That logic cannot be reached from other tests. The planned print/PDF footer test is in another file that uses the same fixture, and copying the steps there would mean two versions to keep in step.

I'll move the steps into a protected fixture member, `pickFunnel(field, entry)`, declared in the fixture header. It looks up the column by field name instead of taking a captured column index. It needs the `ColumnFilter`, `QMenu` and `QTest` includes. The gtest `ASSERT_*` macros only leave the helper early, so a failure does not stop the calling test. That was already true of the lambda. The existing test keeps a thin lambda that forwards to the helper, so its pick calls do not change. The new output test should pin down that after the pick only PEN-1 is shown and the footer count reads "1".